The desktop tests build xdotool pointer drags by hand in several places: in the KWin placement test, in the window manager and session tests, and in the program tests. Each copy assembles mousemove/mousedown/mouseup words differently, and some skip the pauses a window manager's move needs. I want one shared way to express "press here, move along these points, release" that every test uses, so drags behave the same everywhere and read clearly.

In the KWin placement test, the drag is a QStringList built by hand. It moves to the grab point at the window's centre and presses button 1. It then loops over offsets of 10, 90 and 150, and for each one adds a diagonal mousemove and a 0.2-second sleep before releasing. The other tests repeat the same pattern, the window manager and program tests with literal coordinates. The window manager test writes out each sleep by hand. The session link test and the program drag test have no sleeps at all. I'm putting a static Drag(from, path) on CDesktopTest, with MoveTo underneath it. Drag pauses 0.2 s at every point, which is what a window manager's move wants.

With this, the KWin drag becomes the grab point plus three points offset by (10,10), (90,90) and (150,150). That is the same path as before. The two drags that had no pauses will now pause at each point. I expect that to be harmless, but it is worth confirming those tests still pass. The existing WaitFor check that the window moved more than 100 should stay as the test's pin.